When report mode cannot write its report to standard output, for example because the disk is full or stdout is closed, the tool still extracts the requested files and exits as though it succeeded. A report that never reached stdout should count as a failure. The run should stop before anything is extracted, return a nonzero status, and print an error on stderr that says why.

Today run_report_mode prints the cabinet header and the file count. It then prints a heading and one row per file through print_file_row, flushes std::cout, and goes straight on to extract each name in argv. Nothing ever checks the stream's state. If stdout is /dev/full or closed, the writes fail silently, extraction still runs, and the exit status says nothing about it. I'll add a small helper in the anonymous namespace. It tests std::cout, prints get_cabinet_error_string(CAB_ERROR_WRITE) to std::cerr on failure, and returns false so the caller can return 1. Reusing the existing error string keeps the message in line with the other write failures.

I check twice. The first check comes after the header and count line, which ends in std::endl and so is already flushed, so a closed descriptor or full device shows up early. The second comes after the explicit flush that follows the rows, which catches buffered rows that fail on flush. Both checks sit before the extraction loop. The test should run the tool under a shell with ">/dev/full" and with ">&-". It should expect exactly the write-error message plus a newline on stderr and exit status 1, and it should confirm that the requested member was not extracted.